The attendance summary chart always draws each employee's three bars (lateness, missed, absence) at the same narrow fixed width, however many employees there are. With only a handful of employees the plot is mostly empty space with thin slivers on the left, which is hard to read and hard to click. The bars should widen to use the available room when there are few employees, up to a sensible maximum. With many employees they should stay at today's narrow width and scroll as they do now. Clicking a group must still select the group drawn under the pointer.

Today every piece of geometry in the chart comes from two constants. kBarWidth is 6 and kGroupWidth is three bars plus 8 pixels. visibleGroups divides the plot width by kGroupWidth. groupAt divides the pointer offset by it. paintEvent steps each group by it, draws the bars kBarWidth apart, and positions the rotated name label from kGroupWidth / 2. Nothing looks at how many groups there are, so with three employees the chart uses a strip a few dozen pixels wide and leaves the rest of the plot blank.

I want one place that decides the slot width. Every consumer should read it from there, so painting and hit-testing cannot drift apart. I'll add a private groupWidth() and declare it in the header beside visibleGroups. It divides the plot width by the number of groups and clamps the result between kGroupWidth and a new upper bound, kWidestGroup. I'm making that bound room for three 14-pixel bars plus 12 of margin, so a single employee doesn't get one huge block. When there are many employees the quotient falls below kGroupWidth, the clamp returns the old width, and visibleGroups and the scroll range behave as before. When there are few, width / n times n never exceeds the width, so every group fits and the scroll bar has nothing to scroll. I could scale kBarWidth on its own, but then the group step, the highlight rectangle, the label centre and groupAt would each need the same arithmetic repeated. Deriving everything from the slot is simpler.

In paintEvent I compute the slot once and take the bar width as (slot - 8) / 3. At the narrowest slot that gives back exactly 6, so the crowded case looks the same. The current-group highlight uses the slot width. The name label is centred at left + slot / 2 with its offset re-derived, which may move the label by a pixel relative to today. In groupAt I compute the slot index once and reuse it both to add to the scroll value and to compare against visibleGroups. That removes the repeated division and keeps the check consistent with what is drawn.

For edge cases, an empty group list must not divide by zero, so groupWidth returns kGroupWidth when groups_ is empty. paintEvent already returns early with "没有员工" in that case anyway. std::clamp needs lo ≤ hi, which holds for these constants, and it needs <algorithm>; I should confirm that header is included. Because the slot now depends on plotRect().width(), resizing changes it. updateScrollBar probably runs on resize, but I should check that it does, or the page size will go stale. Alongside this, the dialog becomes slightly wider and the table columns are tightened, which affects how much room the chart gets.

A test should pin down four things. One or two employees get the widest bars and no scrolling. Many employees get exactly the old 6-pixel bars and the old scroll range. A click in the middle of a widened slot returns that group's index, and a click past the last group returns -1. An empty list paints and hit-tests without crashing.